Rewriting many whole rows of the string grid, for example when reloading text, means setting cells one at a time, and observers hear once per cell. Views should be told once per bulk rewrite, only about the rows that really changed, and not at all when nothing differs.

Today the only way to put text into `StringGrid` is `setCell`, and each call notifies observers with a one-cell `cellsChanged` rectangle. A bulk rewrite of rows therefore fires a notification for every cell, and views repaint far more often than they need to. Per-cell calls could be wrapped in some suspend-and-flush scheme, but a single entry point fits better. It takes the rows as one flat vector, row by row, with a fixed column count. It writes only the cells whose text differs and notifies once, with a rectangle from column 0 to `columns - 1`, spanning the first to the last changed row. It leaves the row count alone. A negative first row or a column count of zero or less is an index error.

The test should pin down these points. Unchanged leading rows are left out of the rectangle, so it starts at the first changed row and not at `firstRow`. An unchanged row between two changed rows still falls inside the span. The new values land in the right cells, including the last column. A repeat call that changes nothing sends no notification. `rowCount` stays at 6. Comparing the recorded rectangles needs equality on `GridRect`, which I still need to check exists.